The command-line lens session reads the main window's control state directly: slider values, label texts and visibility, the port status texts. It also keeps its own copies of helpers, such as the zoom-range parsing from lens names. That ties the CLI to window details and gives it a second source of truth beside the session's state snapshot. I want `state`, focus stepping, aperture bounds and the connect wait to work from the session's reported state instead. The CLI's output and behaviour should stay as they are today, and the CLI should no longer write to window controls itself.

Today LensSession pulls most of what it needs straight out of m_view. It takes the port from serialPort.text and the lens status from lensStatus when that is visible. Candidates come from detectedLenses.items, the aperture bound from apertureSlider.maximum, and the manual-focus flag from manualFocusWarning.visible. LearnScale checks distanceStops.visible, and the port levels are port_ra0_status/port_ra1_status run through a local Lower. It also has a private ZoomRange with a regex that duplicates VLXInterface::ZoomRangeOf. Meanwhile VLXInterface::State() already assembles a SessionState with unit, lens and scale parts. The CLI should read that one snapshot.

A few things the CLI relies on are missing from LensState, so I'll add them: the status text only while the window shows it, where the focus control stands, and whether a flags report has arrived. That last one is the same test the connect wait uses now, a non-empty port_ra0_status text. Two existing fields need adjusting so the output doesn't shift. manualFocus is computed from flag 0x20 and not lensError, but the CLI has always reported the warning's visibility, so State should use manualFocusWarning.visible. apertureStepMaximum is only filled when there are aperture steps, yet Aperture() bounds-checks against it regardless, so it has to be set unconditionally.

FocusStep is the awkward case. It writes the slider to the pre-computed `before`, calls DoFocusFromKey, which reads the slider back, and then reads the slider again for the target. Rather than keep poking the slider from the CLI, I'll have StepFocusFrom return the position it moves to and call it with `before`. StepFocusFrom still updates the slider and calls SetFocus itself, so the window stays in step. DoFocusFromKey keeps calling it and ignores the result. The starting point comes from the new focus-setting field, which is an int, so the stderr message changes from %.0f to %d.

Some edge cases need care. The port level used to be the lowercased status text. Now it comes from the port's high bit in the flags, printed as "high" or "low". I believe that matches the words the window shows, but it needs checking. Before, each port's "unknown" hinged on its own status text. Now both hinge on the ra0 report, which is probably equivalent since one flags report sets both. The candidates list in State is only filled at two or more names, so an emptiness check matches the old size check. LearnScale switches to unit.canLearnFocusScale, and I should confirm it tracks the same library-18 condition as the distanceStops visibility. The per-stop listing still needs m_vlx->focusScale(), because the snapshot carries only the stop count and readout. Lens errors now report lens.errorText, which State fills from the same lensStatus text.

Apart from the header fields and the StepFocusFrom signature, the regex include and both local helpers go away. I'll take a copy of State() once per call so PrintState works from a consistent snapshot.

Tests should pin down that `state` output stays the same in these cases: ports "unknown" before a flags report and "high"/"low" after, lens-status omitted while candidates are offered, the manual-focus flag, and aperture-step-maximum even for a lens with no aperture scale. Aperture steps beyond the maximum must still be refused. A focus step before any position report should warn with the slider position and land on the clamped target.